When a dialog's title changes through SetWindowTextA, the caption bar on screen keeps showing the old title. The new text is stored, but nothing repaints the frame, so users see a stale caption until some unrelated event redraws the window. Changing a dialog's caption should update the visible title straight away.

Today the dialog's DefaultHandling has no case for WM_SETTEXT, so the message probably falls through to the default branch and ends up in DefWindowProcA. That stores the text but only invalidates the client area, not the non-client frame where the caption lives. The title bar therefore keeps its old pixels. The fix belongs in DefaultHandling: I let DefWindowProcA do its usual work, keep its return value, and then call RedrawWindow with RDW_FRAME | RDW_INVALIDATE so the frame repaints with the new caption. I add RDW_NOCHILDREN because the controls have not changed and repainting them would be wasted work. Invalidating the whole client area instead would not reach the frame at all.

For the test I open IDD_CONFIRM and take a band of the caption from the window rect, leaving out the right-hand corner, which probably holds the close box. Under the framebuffer mutex I count white (0xFFFFFF) pixels in that band. Then I set a much longer title, pump messages, and expect more than 20 extra white pixels. That shows the caption was actually redrawn, not just stored.